The editor's armor pane is reached through a public `armor` member, so tests and callers can touch its controls directly without going through the editor. It should be reached through an accessor, the same way the setup pane is, and the editor-mods tests need to follow that.

Today the editor exposes its armor pane model as a plain member named `armor`. Tests such as ABipedOmniMechLosesLowerArmsAndHardenedArmor reach `ed.armor.cmboArmorType` directly, both to pick "Hardened" and to check that it drops back to "Standard". The setup pane is already reached through `Setup()`. Changing the armor pane to an `Armor()` accessor brings the two into line and stops callers from treating the member as a field they own. The tech tests also stop setting `CBoxHTurret` on the model directly and go through the editor's `SetValue`, which is probably so the editor's handlers run.

In this file the change is only a rename, in two spots. `choose` still receives the same control by reference, so it probably needs `Armor()` to hand back a reference the helper accepts. The OmniLock and open tests change the same way, and so do the tech tests apart from the head-turret check box. Any other `.armor.` use across the project still needs a look before the member goes private. The tests keep their assertions, so they should pass unchanged.